In the browser, the menu items for the TR0, TR1 and dip parameter views stay enabled even for an experiment that has no parameters. Choosing them leads nowhere useful. After loading such an experiment, these items should be disabled, so users only see views that have data behind them.

The test EachMenuItemAndButtonOpensItsWindow writes a control program file with isotherm data for tr0Res and tr1Res, opens the form, loads kFirst, and triggers each menu item and button to check that its window shows. Nothing tests what happens to the parameter actions when the loaded experiment has no parameters. They probably stay enabled whatever is loaded, so the enabled state has to be tied to whether the current experiment actually has the data for each view. It must be recomputed on every load, not just set once at startup. Otherwise switching from a full experiment to an empty one would leave stale enabled actions.

For the test, I add a second experiment, kSecond, with no parameters before opening. After the existing loop over kFirst, I load kSecond and assert that MnuTr0Params, MnuTr1Params and MnuDipParams are each disabled, streaming the name so a failure names the action. Loading kSecond after kFirst also covers the switch from a populated experiment to an empty one. MnuExit is then triggered as before, so exit still has to work.